In compare_fnp_memory, the expected size of the neurons' memory block is computed from memory->size() and the told layout up to three times. I want it computed once and reused, so the code is easier to read and the three uses cannot drift apart. The comparison results must not change.

compare_fnp_memory calls fnp_block_words(memory->size(), t) once to report "memory words of the neurons" against the expected weights[0] * (planes * groups + 4). It calls it again to check whether the image is shorter than the block. When the image is shorter, it calls it a third time to build the "at least" text. The arguments are the same each time. Neither memory nor t is changed between the calls, as far as I can tell. So I can compute the value once into a local block_words and use it in all three places. With that shorter expression, the "memory image words" add fits on one line.

Nothing else in the function needs to change. fnp_memory_groups and decode_fnp_memory stay as they are. The int64_t cast on the reported value also stays. The existing comparison tests should still pass unchanged. One useful test is a memory image shorter than the block, to check that the "at least N" text still carries the block size.